The messaging system can open a message's pages in the message window, but it cannot open the body of the n-th message of a query. A caller should be able to show that body in the message window. A missing message, or a body outside the message cache, should open nothing and say why in the log.

Today CPageWindows::ShowMessage builds a message window address from a page name and the message id, with "?msgid=" or "&msgid=" appended. A message body has no page name. It is a file in the cache that GetMessageBodyFile resolves, and that path comes back empty when the body would lie outside the cache. So I want a sibling method, ShowMessageBody, that takes the resolved body file and opens it directly. It should make the window the same way: a CTAVMessagePage with the schedule writer set to the message id, the message window kind and its placement. It should also fail when there is no host or no main core.

The index lookup and the logging belong in CMessagingSystem. It looks up the id in GetMessageIds(type, filtered, contexts) and logs when the index is past the end or the body path is empty. The interface and the fake then need the new method too. A test should pin down several things. Nothing opens before a host is set. Index 0 opens the m1 body path. A body pointing outside the cache is refused with its log line, and so is an index beyond the list. Only one window is ever opened.